The test line client can stall: reading until the line goes quiet never returns if the simulated panel keeps talking. Tests also cannot wait for the panel's output to become readable before they send. Both are needed for reliable tests against a chattier panel.

Right now readUntilQuiet keeps calling readByteFrom with a deadline of now plus the quiet period, and it stops only when one byte fails to arrive in time. A panel that keeps sending, whether repeated event lines or lines the driver does not recognise, resets that deadline every time, so the call may never return. I am adding an overall limit that defaults to Millis(3000), so existing callers stay unchanged. The loop stops once the limit has passed, and each byte deadline is the earlier of the quiet deadline and the overall end. If the limit is reached mid-stream, the call returns whatever it has collected so far.

Some tests need to know the event line has actually reached the client before they send a query or flush. For that I am adding waitReadable, a single poll for POLLIN with a timeout. A sleep would be the other option, but it is less precise. The tests will assert waitReadable(1s) after eventsEmitted reaches 1.